The tool menu tests depend on a fixture header under the frame directory and on a type named `frame::MainMenu`. The main window type and the shared test fixture have moved elsewhere. These tests need to follow so they compile again and keep checking the guide behaviour for the conversion and low-impedance tools.

Today the test file includes "frame/mainwin_fixture.h". In both tests it stores the result of `showMain()` in a `frame::MainMenu*`, then calls `GuideText()` and `Item(...)` on it. The fixture header is probably now at "support/frame_fixture.h". `showMain()` probably hands back a `frame::MainWindow*`, so the old pointer type no longer lines up. I could add a type alias or keep the old header as a forwarding include. That would leave two names for one concept, so I'm pointing the tests straight at the new header and type instead.

The tests still derive from `mainwin::FrameTest`. I need to check that the moved header still defines it under that namespace. I also need to confirm that `GuideText` and `Item` exist on `MainWindow` under the same names. The test logic stays the same. One test checks that triggering "GoConversion" keeps the guide shown. The other checks that triggering "GoLow" hides the guide until `LowImpedanceWindow` closes.